The mono job code sits in the global namespace, and some of its names carry an unclear "_1030" suffix (beginBand_1030, sendRow_1030). The job state's SParam field is named `param`, which says little. All of this code, including the page encoder, should live in the project's `qv::mono` namespace with plain, clear names, so that it reads and links cleanly beside other code.

Right now PageEncoder and the serial row code are defined at file scope. Their anonymous namespaces sit at top level. The header says the driver and per-page hooks live outside `qv`, while MonoJob and monoPageFits are in `qv`. I'm wrapping every mono source file and the header in `namespace qv::mono`, which puts the anonymous namespaces inside it. The simplest way is to open the namespace right after the includes and close it at the end of each file. I'm not wrapping individual declarations. In the encoder, that means opening it before the existing anonymous namespace and closing it after sendPage.

The MonoJobState field `param` becomes `sParam`, so PageEncoder's constructor must read `job.sParam.resMode` and `job.sParam.leftShift`. So must sendPrintableRow, setPageGeometry and beginJob. The encoder's header comment names sendRow_1030 as the byte-for-byte reference for its records, so it has to follow the rename to sendRow. Callers outside these files, and tests that name the functions unqualified, probably need to be checked. A test should pin down that the parallel PageEncoder output still equals the sendRow records for the same rows.